On a periodic lattice, cell division splits cells the wrong way when a cell straddles a periodic seam. The dividing box and the cut plane come from raw lattice coordinates. A cell that wraps around the edge therefore looks as wide as the whole box, gets split along the wrong axis, and is cut at a plane that can run through empty space. Division should instead see each cell as it actually looks, unwrapped around its own centre, whenever periodic shapes are on. With periodic shapes off, the behaviour must stay exactly as it is today.

Right now `divide_cells` makes two passes over the lattice. The first pass grows a per-cell `Box` from the raw `c.x, c.y, c.z` of every site whose cell is dividing. `split_axis` then chooses the longest extent, ties going to x, then y, then z, and a plane is set for each dividing cell. The second pass gives a site to the daughter when its coordinate on the chosen axis is greater than the plane. Everything is done in `SiteIndex`, which is unsigned, with `hi` starting at 0 and `lo` starting at the type's maximum. That is fine while positions are lattice indices. It goes wrong for a cell lying across a periodic boundary, because its raw sites sit at both ends of the axis.

The rest of the world already places sites in each cell's frame through `site_place(label, coords)`: raw coordinates when periodic shapes are off, and unwrapped around the cell's centre when they are on. Trackers, the centre-of-mass force, the length term and the centre read-out all rely on that. Division should use the same placement so its planes agree with the centres the rest of the code reports. I will take positions from `site_place` in both passes and truncate them to integers so the box logic stays integral.

An unwrapped position can fall outside the box, and it can be negative. For that reason I am switching the box to signed 64-bit positions. `lo` will start at the int64 maximum and `hi` at the int64 minimum, and `extent` still returns 0 for an empty box. The plane vector becomes int64 too. I still need to check that the plane computation from `lo`/`hi` does not overflow or mix signedness with the new type. Truncating a negative double rounds toward zero, not down. That should be harmless here, since on a whole lattice the placed positions are probably whole numbers, but it is worth confirming with a test.

The second pass must see each site in exactly the frame the first pass used. `site_place` depends on the parent's trackers, and daughters are appended to `cells` between the two passes. So the parents' trackers must stay untouched until the tracker recomputation that follows. I will add a comment saying so, because a later refactor that updates trackers early would quietly move the frame between the passes.

Tests should cover three things. With periodic shapes off, the daughter labels must be bit-for-bit the same as before. With periodic shapes on, a cell straddling the x seam but long in y should be split along y, and a cell long across the seam in x should be cut at its unwrapped middle, giving two contiguous halves of about equal volume. Finally, a cell whose unwrapped positions go negative should still get correct boxes and planes.